Several places grab thumbnails by driving the grabber's raw C handle, each repeating create, open, frame grab, JPEG decode, release, close and destroy by hand. Grabber lifetime should be managed in one place, so each caller just asks for a picture and cannot leak or half-close the handle.

Today the strip worker keeps an ORL_HANDLE that is created lazily in begin and closed and destroyed in its destructor. Its grabPicture reads width, height and display aspect, grabs a JPEG key frame (at time 0 when Grabber_CanSeek says no), decodes it into a QImage and releases the frame. The cut dialog's fillStrip and the play dialog's grabThumbnail repeat most of this. releaseGrabber destroys without closing first. I want one small owning class with open, close, isOpen, width, height, duration, displayAspect and grabImage, whose destructor closes and frees the handle. The worker then holds it by value and needs no creation check in begin.

The seek fallback must move into grabImage so no caller loses it. An image that fails to load stays null, as before. The play dialog's grabThumbnail opens lazily, and releaseGrabber becomes a close. Tests should check grabbing from a non-seekable file, reopening after close, and destroying a grabber that was never opened.